Our command-line device commands print every device message to stderr but still exit as if all went well, even when the message reports a failure. Scripts need to tell a real failure from a success result or a harmless notice such as "no new flight", which the download goes past.

Today StderrPrompter::showMessage writes the text to stderr and returns true, and it keeps nothing. A caller has no way to know afterwards whether what was shown was an error. I plan to have the prompter record that a failure was told, unless the text is one of the known good messages: ZeroingDone, SetupOk or NoNewFlight. I check the text against message() in both languages, 0 and 1, because the prompter only gets the rendered string and the language setting may be either one. This is simpler than giving every call site a severity or parsing titles or buttons, which the prompter ignores. The header needs an m_failureTold member, a failureTold() accessor, and a way for the context to reach the prompter.

The command runners still need a look so they can check failureTold() after a device operation and turn it into a nonzero exit. A test should show that a NoNewFlight notice in either language leaves the flag clear, that any other text such as a cannot-open-port message sets it, and that once set it stays set even if a later success follows.